When a page, listing or folder hits the link cap or the size cap, the parser appends ", more links not checked" to whatever status text the record already holds. That text is fragile. It depends on the status being set in a certain way before the parse, and it is lost or garbled if the status is rewritten later. The cut should instead be kept as a fact on the record. The page's displayed state should then read as something like "Downloaded, more links not checked", so the link list and the report both show it consistently.

Today `CPageParser::ParsePage` handles a cut (its own `cut` flag or `extractor.IsCut()`) by calling `record->SetText` with the current `m_status` text plus ", more links not checked". That mixes a parse outcome into a free-form status string. It only reads well if someone has already put "OK (downloaded HTML)" there. The tests show this: they seed that text by hand before parsing. Anything that later rewrites the status drops the note, and nothing can ask "was this cut?" without matching strings.

I'll have the parser set `record->m_linksCut = true` on a cut. It will also call `node.TouchStamps(0)` so that views showing the node's state pick up the change. I'll update the header comment on `ParsePage` to match. The wording then comes from wherever the state text is built, which should add ", more links not checked" when `m_linksCut` is set. That code, and where `m_linksCut` lives on the record, still needs checking and probably needs the new field. I'd rather use a flag than keep patching the text, because the link list and the report can then derive the same wording from one source. Whether the flag gets reset when a page is parsed again also needs a look.

The tests then stop seeding status text and check `page.GetStateText()` after `engine.Parse`. A page or listing with more than `kMaxLinksPerPage` links should give exactly `kMaxLinksPerPage` children, the last one numbered `kMaxLinksPerPage - 1`, and read "Downloaded, more links not checked". A page with exactly that many links is whole and reads plain "Downloaded". A page past the size cap should keep only the first link and also carry the cut suffix. The comment above the cap test should mention both the link list and the report.